The text list window's tests still reach into its internals through public member pointers such as EdLynxHeader and SGLynx. We want to stop exposing the window's child widgets as public members, so that the page layout can be reorganised without breaking every test that touches it. This end-to-end test of the encrypted JSON (Lynx) feed should keep checking exactly the same behaviour: header text, grid cells, the per-datagram prefix filter, and an empty error report. It should do so without depending on those members.

Right now this test takes the FormTextbox from the app fixture and reads w.EdLynxHeader->text() and w.SGLynx->cell(...) directly. That only works while those widgets are public members of TFormTextbox. The window is being reworked so the list page no longer hands out its widgets. The other tests for the textbox, the Lynx feed and the Cosa feed are moving to object-name lookups or to the window's own accessors like currentPage() and showList(). This test has to follow, or it stops compiling once the members go away.

I look the two widgets up once, right after getting the window, with findChild by their object names "EdLynxHeader" (a QLineEdit) and "SGLynx" (a TStringGrid). That relies on the widgets keeping those object names, which I still need to confirm where they are created. Adding public getters just for tests would bring back the coupling we are removing. Object names are also how the other tests already find things like RBPermanentAus.

Holding the pointers across the whole test is fine, because the window lives as long as the fixture and nothing should recreate these children. If a lookup ever returns null, the test crashes instead of failing cleanly. Adding QVERIFY on both pointers would be cheap insurance. The assertions themselves stay the same: "Lauf 1" in the header, "LV" in cell (3,1), then after the prefix switch to QTX, the foreign datagram is ignored, cell (1,1) becomes "5", the header stays "Lauf 1", and no report entries appear.